Start-up stalls while the app loads many pictures one after another, each read and decoded on the main thread. I want to list the start-up pictures early so they decode in the background. A later load of the same unchanged file should take the ready pixels. If anything goes wrong, loading must fall back to the usual path and report errors as it does today.

Today ofLoadImage and ofImage::loadImage read and decode each file synchronously when they are called. A start-up that loads many pictures pays for each decode in turn, even though the decodes do not depend on one another. So I am adding ofPrefetchPictures, which stamps each listed path and queues it. A few worker threads read each file whole and decode it. The worker count is capped at one less than the core count (at least one) and at kMostWorkers. The lookup in the load path is probably in the implementation file and still needs wiring. A load claims the matching entry only while its stamp still matches: same device and inode, same size, same nanosecond mtime. The read itself is checked with fstat before and after, because a file written while it is read matches neither stamp.

Relative paths resolve through ofToDataPath, as loads do. Missing or non-regular files are skipped silently. A failed prefetch stays quiet so that the real load reports the error. Each listing is handed out once, so a duplicate listing gives two entries. A load that arrives before any worker has started on its file decodes the file itself, and a load that arrives during the decode waits for it. ofDropPrefetchedPictures cancels queued work, joins the workers and frees what nobody took. The destructor drops too. ofPrefetchedPictures exposes held and decoding counts. Tests should cover these cases: a file touched after prefetch gets decoded again, a file listed twice is claimed twice, a missing file is not held, and dropping leaves both counts at zero.